Tests set XDG_CONFIG_HOME (and in places STIRWATCH_SOURCE or the current folder) and never put them back. The next test in the same binary then runs against a config folder or working folder that is already gone. Each test should leave the process environment and current folder as it found them.

In the frame-step memory test, `qputenv("XDG_CONFIG_HOME", ...)` points the config at a `QTemporaryDir`. When the test ends the directory is deleted, but the variable keeps naming it. Other tests do the same, and some change the current folder with `QDir::setCurrent` and only restore it at the end. A failing assertion or an exception skips that restore. Restoring by hand in each test is fragile, so I want a scoped guard that restores on destruction. I'll put it in a shared TestGuards header so every test uses one implementation.

Here I just replace the `qputenv` call with a const `TScopedEnv` holding `config.path().toStdString()`. It is declared after `config`, so it is destroyed before the directory, and the variable is restored first. The guard should restore a previous value, or unset the variable if it was not set before. A test of the guard itself should pin down both cases.